Pressing Ctrl-Z during an interactive run is broken. The process stops, but the terminal stays in raw mode, so the shell the user returns to is unusable: no echo, no line editing. On `fg`, raw mode is not reliably reapplied for the run either. Suspending should hand the shell its normal terminal settings, and resuming should put the run back in raw mode so keys keep working.

Right now `enter_raw_mode` saves the original settings in `saved_settings` and builds the raw configuration in a local `termios`. It installs handlers for a set of signals that restore the settings and re-raise, which is the `restore_and_die` path. Nothing handles SIGTSTP, so the default stop happens with the terminal still raw. The raw configuration is also lost once `enter_raw_mode` returns, so nothing is available to reapply it on SIGCONT. My plan is to keep the raw configuration in a file-scope `raw_settings` and add a SIGTSTP handler. The handler restores the saved settings, switches SIGTSTP back to SIG_DFL, and raises it, so the process really stops inside the handler. When SIGCONT arrives, execution continues after the raise. The handler then reinstalls itself and reapplies `raw_settings` to `raw_fd`, provided it is still non-negative.

The handler needs SA_NODEFER. Without it, SIGTSTP stays blocked while the handler runs, the raised signal would only be delivered after the handler returns, and the stop would come too late. I also save and restore errno around the handler, because `tcsetattr` and `sigaction` can clobber it. One caution: I should check that the new SIGTSTP setup is reached on the same path as the other handlers, and that any teardown code resets SIGTSTP when raw mode ends, or a stale handler could reapply raw mode after exit. A test should stop and continue a child on a pty and check that the terminal is cooked while stopped and raw again after continue.